Creators are re-requested too often. Every time the user leaves a page, all incomplete creators are asked for again, even ones whose page just arrived or just failed. I want a creator skipped while an ask is in flight, and also shortly after it was answered or failed. It should still be asked for again later.

Right now `request_creator` keeps a plain `requested_creators_` set of names that `leave_page_for` clears. Within one page a creator is asked for once. After any navigation, though, every incomplete creator is asked for again as soon as the next page needs it. The set cannot tell an ask still in flight from one that was answered or one that failed, so a creator that keeps failing comes back on each page. I'm replacing the set with a `CreatorAsks` tracker that has time-based `may_ask`, `asked`, `answered`, `failed` and `forget_pending`. Leaving a page then drops only the in-flight marks, which matches `fetch_->new_page()` letting those listings go. The recent answers and failures are kept.

I check `live_` up front and call `submit_fetch` directly. That way no ask gets recorded when nothing is sent, which could happen with `request_if_live`. Complete creators still return before anything is recorded.

The other paths need the same tracker. `ask_for_shown_records` should use it. A page the user opens should be marked as asked. Worker notes should report `ChannelPage` as answered and a channel `PageUnavailable` as failed.

Tests should pin down four things:
- a creator that was just answered is not asked again after navigating;
- a creator that failed is not asked again right away;
- an ask left pending when the page changes can be sent again;
- a watch page asks for the creator its details name, not the card's, and asks for nothing when the page could not be read.